The process-wide shared state is one flat list of globals. Nothing in a name such as PollInterval, SessionWork, OutputWanted or SeqState says which thread writes it, which window only reads it, or which lock guards it. That makes the locking rules hard to check, and tests have to reset a long, drifting list of variables by hand. The session thread also keeps its private copy of the wanted digital outputs in a shared global. I want the shared state grouped by who writes it, with field names unchanged, so ownership is clear at every use and tests can reset all of it in one step. Behaviour must not change.

The session thread reaches straight into flat globals. Its loop bumps SessionWork.RunSeconds and clears the energy counters under SessionLock. Poll paces itself on PollInterval and IdleSleep, filters with CurrentFilter, FilterA and FilterB, writes PeakPow and AbsPow, checks GraphPaused, GraphDrawing and DisplayBusy, and reads WorkDioOutWanted. ExchangeValues copies SessionWork into SessionValues and pulls ProgramRunning, DioOutWanted and BlinkMask from the windows. The sequencer, output check, macro and ending code use SeqState, SeqStep, DeviceSeqState, the Check* bounds, MacroCommand, MacroReply, SessionOnline and StopSequenceAtDisconnect. None of these names shows whether a value is a window's request, a setting, a unit capability or something the session publishes. So I cannot tell from a use site whether it needs SessionLock or is a plain atomic.

I am grouping the shared state into records named after their writer: the unit's identity, what the session publishes, what the windows want, the mailbox, what the communication window shares, session timing, file-backed settings, the graph, and so on. The field names stay the same. That keeps the change mechanical: every use becomes a qualified name like Wanted.DioOutWanted or Published.SessionWork, and reviewers can check each line against the ownership list in the shared header. I considered accessor functions or references under the old names. They would hide the writer again and add a layer that gives nothing the qualified name does not. The locking rules do not move. SessionLock still guards the exchange, the working copy, the sequencer state, the macro text and the identity texts. In this file I keep every existing lock scope as it is.

WorkDioOutWanted is the odd one out. Only the session thread uses it, as its working copy of the windows' wanted outputs. It belongs to the thread, not to shared state, so it becomes the member workDioOutWanted_. There is one edge to handle. As a global it kept whatever value it last had across sessions. As a member it needs a proper starting value, because Poll reads it to build the output pattern before the first ExchangeValues has run. I seed it at the top of Loop from Wanted.DioOutWanted under SessionLock. The first poll then drives the outputs the windows want now, not zero. I leave the existing locked read in Poll alone; it is harmless.

Some names stay unqualified: MeasPow, MeasRes, LastGraphTick, DetailLog, NextSecondTick and the other tick values. They are probably thread members already, and I need to check each one before assuming so. StatRegA gets bit 0x2000 only when Unit.IsP150P300 and Wanted.OutputWanted are both set, as before, and only in the published copy, not the working copy.

Everything else that touches these globals has to follow. That includes the communication window's mailbox code, which probably goes through a posting call on the mailbox record, the other windows, the web reader and the tests. The test fixture's long hand-written reset becomes a single reset of the shared state. I need to check that this reset gives the same values the old init set, such as PollInterval 86, IdleSleep 10, PendingCmd CMD_POLL, and the Check* switches off. Otherwise the scripted exchanges will drift.

The tests should pin several things. The set-up sequence and the first poll should send the same lines as before. Unit.SessionOnline should be true once FE_SESSION_READY is posted and false after the session ends. Capabilities should land in the Unit fields, with the set-point power under Wanted. The bar colour should come from the user data. Under SessionLock, PudText, SeqCatalog and SeqName should read back as before. A check that the first poll drives the wanted output pattern before any exchange would cover the new seeding.